The flow automaton spends a noticeable part of its time on large regions in the frontier phase, where each frontier cell gives to its receivers. The per-receiver loop keeps re-reading the giver's potential and re-writing its inflow in memory, even though neither changes through the work done for other cells. The wanted outcome is a faster frontier phase, and a faster source phase where it applies. The numbers must stay bit-for-bit what they are today, because results on large regions have to stay reproducible while getting quicker.

Today `runFrontierPhase` takes a reference to the giver in `nodes_` and passes that node to `mayGive` and `difference` for every receiver. It then updates `giver.inflow` in place and calls `receive(gift, receiver)`. Because `receive` writes into `nodes_[receiver]`, the compiler cannot prove that the write misses the giver. So each iteration reloads `giver.potential` and stores and reloads `giver.inflow`. `runSourcePhase` has the same reload of the source's potential around each `receive` call.

The invariant that makes this unnecessary is that a giver is never its own receiver. That holds if the receiver lists never name the cell itself, which I should check where `receivers_` is built. For sources there is a second guarantee: `mayGive` refuses receivers whose state is `kSource`, so `receive` is never called on a source and cannot change a source's potential. I also need to confirm that `receive` writes only the receiver's node and bookkeeping such as the touched list, and never the giver's fields.

Given that, I copy the potential into a local `float` once per giver and keep the inflow in a local while giving. I write the inflow back to the node once, after the receiver loop. I change `mayGive` and `difference` to take the giver's potential as a `float` instead of the node. I prefer this to `__restrict` annotations, which are not portable and would still rely on the same invariant without stating it.

The arithmetic has to stay exactly the same: the same double subtraction, the same rounding back to `float` after each gift, and the same order of receivers. That keeps the results identical. Receivers equal to `kNoReceiver` are still skipped. A giver that gives to nobody writes back its unchanged inflow, which does no harm.

The comment on the frontier phase should state the invariant, so the code does not look as if it could be wrong. A test should pin down bit-identical potentials and inflows against the current results on a region where frontier cells have several receivers, some slots empty, and some receivers at higher potential.